When a save first makes a one-time backup of a file, the backup copies only the source's mode and group, and drops its ACL and extended attributes. A backup should be exactly as private, and as shared, as the original it preserves.

Right now MakeBackupOnce reads the source's bytes. It builds a TFilePermissions from the stat mode (masked to 07777) and the group, then hands that to CreateFileWithContent. Nothing about the ACL or the user attributes reaches the backup. So a file shared through an ACL entry gets a backup without that entry, and annotations such as user.note are lost. Elsewhere, copies and replacements now take their likeness from an open descriptor of the source; GivePermissions is passed the input fd. I want the backup to follow the same path rather than reading attributes by name here.

So I open the source read-only, with O_NONBLOCK (probably so an odd file type cannot stall the open) and O_CLOEXEC. I pass that descriptor as the third member of TFilePermissions and close it once CreateFileWithContent returns, whatever the outcome. If the open fails I return false. The caller then gets no backup rather than one that quietly loses its protection. The EEXIST race handling stays as it is. A test should set an ACL and a user attribute, save through InsertIntoFileW and AlterFileW, and check that data.bak and data.original carry both.